Applying one profile while the macro list has changed leaves the keyboard's other profiles broken. Key tables refer to macros by their position in the list. After a macro is added, removed or reordered, the tables for the profiles that were not written still use the old positions, so their keys play the wrong macro. Apply also reports success when the macro area or an earlier profile's table failed to write, because only the last key-table write counts. Apply must keep every profile consistent with the macro list and report a failure of any write.

Today PrepareApply collects the macro ids and encodes a table for profiles 0, 1 and 2 only when allProfiles is set. Otherwise it encodes just currentProfile. ApplyToDevice ignores the result of CmdWriteMacroArea and returns the result of the last CmdWriteKeyTable. Because the tables name macros by position, the tables not rewritten are silently wrong whenever the id list differs from what the keyboard last received. A macro write that fails, or a failed table before the last one, is also lost.

The fix is for AppliedStore to remember the id list the keyboard holds, as an optional. PrepareApply compares that list with the current ids. It puts all three profiles in the plan when the two differ or the keyboard's list is unknown, and records the result in the plan along with the ids. I keep the full begin/write/end sequence even after a failure, as now, so the end command is always sent. Success now requires the macro write and every table write to succeed. After a full success the stored list becomes the plan's ids; after any failed write it is reset to unknown, which forces the next apply to rewrite all tables. Begin and end results still do not count.

The stored list also has to be set outside apply. After a successful read from the keyboard it should match what was read. When the read fails and the store falls back to the default, it should become unknown. NoteKeyboardMacros covers both cases, and the profile service probably needs to call it. Tests should cover these cases:
- A failed macro write returns false, still ends with the end command, and makes the next apply write three tables.
- A failure of an earlier table returns false.
- A changed macro list rewrites the other profiles.
- A reload records the list that was read.